When the program is busy, a lap press or the START press is recorded at the moment it gets handled, not the moment it was made. This can put a late time on a lap. Presses should keep the time the window system gave them, so that a stall does not distort results.

Right now SystemClock gives only monotonicMs(), taken from a QElapsedTimer. HeatScreen reads it at the moment it handles a key or mouse event. If the event loop stalls, the lap or START time is whatever the clock shows when the handler finally runs. Qt events carry a timestamp() in milliseconds on the window system's clock. That clock has an unknown offset from our monotonic timer, so I need a mapping. I keep the smallest difference I have seen between monotonic-now and the event timestamp. That smallest difference comes from the event that was handled soonest after it happened, so it is the best estimate of the offset. It can only shrink, so jitter never moves it forward. A timestamp of 0 means the event has no time, so I use now.

I also cap the correction. The result is never more than 2000 ms before now, so a bad or stale offset cannot move a press far into the past. SystemClock keeps one EventTimes and adds an eventMs() override. Clock's default returns monotonicMs(), so fake clocks in tests keep working. The callers still need work. HeatScreen must pass the event timestamp through, START must not land after now, and a lap must never fall before the heat's last action. Tests should pin down that the offset only moves down, the 2000 ms floor, the 0 timestamp case, and that the first event sets the offset.